The Reports page owns its own report-data build and web-site builder, and the pool keeps a pointer back to the page to drive it. The page reads settings through raw string keys on the legacy store. It caches the report extension and the team-records flag once at bind time, so later changes to them are missed. It also saves its splitter positions only when something asks it to. The pool should own the report build and the page should follow the pool's announcements. The tables should refresh after results, entries or relevant settings change. The page's modal windows should be replaceable in tests.

Today ccReports binds by taking a raw pointer to the legacy store (`fc`) and building its own `ReportData` and `WebSiteBuilder`. It also registers itself as `document.cclReports` so the pool can call back into it, and unregisters in the destructor. Splitter positions are restored and saved under local string keys. `SaveReportPrefs` writes them only when called. `CreateDataSources` just forwards to the page's own `m_data`. `m_HTML_EXT` and `m_displayTeamRecords` are read once in `Initialize`, so a later change to either setting never reaches the page. That two-way coupling is the root problem: the pool has to know the page exists in order to rebuild tables or hide it during a site write.

The plan is to invert that. The pool exposes `reportBuild()`, and the page casts it to `ReportBuild` through a small `build()` helper. The page then listens to `resultsChanged`, `entriesChanged`, `entryChanged`, `settingsChanged`, `reportsRebuilt` and `aboutToSave`. Rather than rebuilding on every announcement, which could be many during a download, I mark the tables stale and rebuild in `showEvent`. The page's header comment already promises that a change leaves the tables to rebuild "the next time it shows". In `RebuildStaleTables` I recount teams left and check report status first. I then re-check the flag, because those calls probably announce `reportsRebuilt`, which clears it. Only a change the pool's own staleness misses, such as a new entry, then forces `CreateDataSources` on the build.

Settings now go through declared `PoolKeys`. `SettingChanged` looks the key up with `PoolKeys::Find`. It ignores undeclared keys and marks the tables stale only for Scores, Reports and Outcomes effects, so layout-only keys don't trigger a rebuild. `HTML_EXT` becomes a live read. When unbound it returns the key's declared fallback instead of a cached member. For the splitters, the old code passed the current position as the default. With declared keys that carry their own fallback, I guard with `HasSetting` so a pool without saved positions keeps the layout's places. Saving moves to `aboutToSave`, so the positions are written whenever the pool saves and no caller has to remember to.

The site's hiding of the page becomes a `writingSite` callback that the page installs on the build. The destructor must clear it; otherwise a build outliving the page would call into a dead widget. This replaces the old `cclReports` unregistering. `TablesRebuilt` clears staleness and calls `Inactivate`, so the list drops its selection and the next pick reloads from fresh data. `DefinitionEdited` goes to `ReportDefinitionsEdited`. `ViewEdited` goes away along with the `ReportsPaneLink` base in the header.

For testability the page gains injectable `ShowStyleEditor`, `ShowEditSheet`, `ShowCompareSheet` and `ShowAutoUpdateSheet`. `ShowStyleEditor` defaults to the editor's own `ShowModal` at its modality. The sheet hooks are handed to the prompts, `wAutoUpdate::Ask` and the style editor's `EditReportPrompt`. Outside this file, `wCSS` moves to the styleeditor folder and reads its colour-picker flag via `PoolKeys`. `WebSiteBuilder` reads rows-per-page from `fc()` and drops its string keys. The pool must actually own and construct the build, and other callers of `cclReports` or `SaveReportPrefs` still need a look.

Tests should pin down the following:
- A results or entries announcement followed by showing the page rebuilds data sources once.
- A settings change whose effect is outside the three table-affecting ones leaves nothing stale.
- `aboutToSave` stores both splitter positions.
- A pool lacking those keys leaves the splitters where the layout put them.
- `HTML_EXT` follows a changed setting.
- The page hides while the site writes.
- Destroying the page clears the callback.